Reading a working-image pixel and converting its bytes to floats sit on the hot path of every effect, and I want both cheaper. The existing test only probes coordinates just outside the image, so a faster bounds check or byte conversion could go wrong at extreme coordinates or on particular byte values without any test failing. Reads must keep their exact current results: black for any out-of-range coordinate, and exactly byte × 1/255 for each channel.

Right now get_source_pixel rejects a pixel with four signed comparisons: x and y below zero, or at or above g_width and g_height. colour_of_bytes multiplies bytes 1 to 3 by a single-precision 1/255. I want one unsigned comparison per coordinate, relying on a negative value wrapping above any size. I also want colour_of_bytes to hand off to a shared byte-to-pixel helper that the row code can use as well. Both changes are easy to get subtly wrong. The wrap trick has to hold at the far ends, so the out-of-range loop gets INT32_MIN and INT32_MAX on each axis, alongside the current −1 and one-past-the-edge cases. This needs <limits>. INT32_MIN becomes 0x80000000 unsigned and INT32_MAX stays huge, so both must still read as black.

For the conversion, I'll add a test that walks every value 0 to 255 through each colour byte in turn. The other three bytes, including the leading mark byte, hold values that vary with v, so a wrong shift or mask that leaks between channels would show up. The expected result is float(byte) * k compared exactly, with no division and no tolerance, because that is what readers rely on today. I'll count mismatches and expect zero, rather than asserting 768 times. Outside this file, g_bpp_dv probably becomes constexpr, so the layout helper elsewhere has to stop assigning it.